The test AVeryLongPasteIsCheckedWhole clears the input box and then types the whole long paste, one posted character at a time. Under Wine this takes far too long to be practical as a test. The test should stay quick on Win32 under Wine while still checking that a paste longer than the edit's default limit arrives whole.

Right now the test sets the input box to empty with SetText and then Types all of `typed` into it. It compares the box against `in_box`, which is `typed` with a "\n" inserted after each '\r'. Wine's edit control handles each posted character slowly, and each one goes into a text that keeps getting longer. Tens of thousands of characters make the run drag. The point of the test is that content past the edit's default limit survives, and that still holds if most of the text is set directly and only a leading part is typed.

So when ProgramDriver::Win32() is true, I cut at the first '\r' found from offset 1000 onward and include it, so the typed part ends at a line break. The tail goes in through SetText, with '\r' expanded to "\r\n" in the same way as `in_box`. The head is then typed, and that depends on the caret sitting at the start of the newly set text, so the head lands in front of the tail. On other platforms `typed_part` equals `typed.size()`, the set text is empty, and the behaviour is the same as before. The existing whole-text comparison stays the check. One assumption I should confirm is that a '\r' exists at or after offset 1000; if it doesn't, find returns npos, and npos + 1 wraps to zero.